Sorting and collation currently hang on one process-wide locale that tests switch with a global call. So a test's ordering depends on whatever ran before it, and the file list, frequency lists, editor model and workspace cannot each carry their own ordering. Each of these should be given its collation explicitly, and the concordance build tests should keep working under that requirement.

The concordance build tests fill corpus::CorpusSettings::Files by calling Files.Add with only a path. They do this in the BuildTest fixture's file helper, in the unopenable-file test, and in the UTF-8 separator test. That one-argument form leans on the global collation state. Elsewhere in the suite, tests such as WordSpreadTest call text::setCollationLocale("root") to pin that state, so ordering in one test can leak into another. The file list's Add is becoming a call that takes the collator explicitly, just as WordFrequencyList and FileListEditorModel now take one at construction and Workspace takes a text::Collator. So every Files.Add here has to pass a collator too. I could build text::Collator("root") inline at each call site. A shared test helper, RootCollator() from tools/root_collator.h, is the better choice because it keeps the call sites short and matches what the plot, long-word, separator-run, prose-twin and editor-model tests use.

The order of files in the list probably follows the collator. The tests that build a concordance over a.txt, z.txt and a missing file should therefore keep their current expectations under root collation. It is worth checking that row counts, and the missing file being reported and skipped, stay the same. Nothing else in this file needs to change apart from the include and the three Add call sites.